The property panels need small previews of the pictures in the texture library, but nothing turns a library row into something a panel can draw. Today each panel would have to read a row's raw pixels and build its own bitmap, handling colour order and resizing itself. The library should give a 24-bit bitmap of a row's picture at a requested size. Rows that carry alpha, empty sizes and rows that do not exist should give nothing, so panels can simply show no preview in those cases.

The library holds rows whose uTexture keeps tightly packed pixels in red-green-blue order, and UploadAll pushes them to GL. Nothing currently produces a VCL bitmap from a row. A 24-bit TBitmap stores each pixel as blue-green-red and is read through ScanLine, so the channels have to be swapped on the way out. Doing this in one place on uTexLib is better than letting each panel copy pixels by hand, because the swap and the resampling would otherwise be repeated and would drift apart. I put the declaration in the header with only a forward declaration of TBitmap, which keeps VCL out of the header. The result is a unique_ptr, and null means "no preview".

On the edge cases, a zero width or height returns null, and so does an index past the last row. A row built from a colour picture plus an alpha picture, as Acquire does with two paths and a tint, is RGBA. I return null for it rather than flattening it against some background, because a 24-bit bitmap cannot carry the alpha and any background I picked would be arbitrary. Sizes smaller than the source, such as 3 by 3, still have to work through resampling.

The test in the texture-cache suite needs the vcl Graphics header. It checks that the bitmap has the requested width and height. It also checks that, in scan line 1, the first byte of each pixel matches the source blue and the third matches the source red at the corresponding offset. That pins both the channel swap and the row order, on the assumption that the fixture picture is 8 pixels wide, which I should confirm. It should also cover the null results for an empty size, a missing index and an RGBA row.